Detail dialogs open badly. A detail opened from another detail lands exactly on top of it, so the user cannot see both, and near the screen edge it can hang off the screen. A plain (non-described) detail always opens 820 wide, so a grid with many columns, such as the Floor Plan detail's, hides some behind a scroll bar even on a 1600 x 1000 screen. When a detail opens, the keyboard focus is not in its lines, so the arrow keys move somewhere else first. Each detail should open wide enough for its grid's columns and stay within the screen. A nested detail should sit offset from its opener, and the focus should start in the first grid.

Right now the DetailDialog constructor picks an 820-wide size, 540 tall when there are grids and 320 when there are none. Only a described form then grows to its sizeHint plus 120 in height and is bounded by the screen. The width of a form with no layout never follows the grids, so such a form with a wide grid stays at 820. Nothing sets the focus, so it probably lands on whatever widget takes it first, such as a list above the lines. QtDetailHost::Present builds the dialog and hands it to RunModal without placing it, so nested details stack on one spot.

I will move the sizing into a const OpeningSize(available) that the constructor calls with the screen's available geometry, or an empty QRect when there is no screen. Taking the rectangle as an argument lets a test ask for the size on a fixed 1600 x 1000 screen without needing such a screen. The width becomes the larger of 820 and sizeHint's width, for every form. The extra height is still for forms with a layout. When the rectangle is not empty, the size is bounded by it and then expanded to minimumSizeHint, as the old code did. Before resizing, the constructor focuses the first grid when there is one.

For nesting, QtDetailHost keeps a stack of the open dialogs. A new dialog goes two font-line heights down and right of the innermost one. It is clamped so at least its minimumSizeHint fits in the available room, then shrunk to the room left, but never below that minimum. Using the font height keeps the offset readable at any scale. Clamping to the minimum size and not the full size means a big dialog opened near the edge gets smaller instead of covering its opener. The stack must be popped even when RunModal ends in an exception, so a small RAII guard pops it. The first detail is not moved at all.

Tests should pin down that a detail opened from a detail stands offset from its opener, and that the Floor Plan detail's columns fit in the grid's view at its opening size on 1600 x 1000. The header comment should say that the focus starts in the first grid and that nested dialogs are offset.